The UTF-8-to-code-page converter lives in the packer's source-tree header, so installer-side code has to include packer headers to use it. The platform layer also has its own separate iconv handling of code-page paths. Code-page conversion should have one shared home that both the packer and the installer can use.

Right now this header declares CodePageConverter, which wraps an iconv_t behind a void pointer. Its constructor throws std::runtime_error for an unknown page, or for a page that does not write ASCII as ASCII. It also declares the free function toCodePage. The packer's Walker calls codePage.convert on each leaf name. Installer-side code calls jov::toCodePage, which forces it to include packer/source_tree.h. Separately, the POSIX platform file keeps its own iconv_t pathConverter and a hand-written convertToUtf8 for the opposite direction.

I will move the class into a platform/code_page.h header and include it here, so the packer still sees the type. The new header will cover both directions, so convert becomes fromUtf8. The platform file can then hold a unique_ptr to the converter instead of a raw iconv handle. The coreFolder caller calls toCodePage from the new header. Some things need to keep working: the ASCII check in the constructor, nullopt for an irreversible conversion, and the converter state being reset after a failed call. Tests should also cover undefined bytes going back to UTF-8, and an unknown page still throwing.